When checksum lines are created, tracks whose extension is not all lower case (like ".MP3", ".Mp3" or ".FLAC") are treated as errors and get no line. The file search finds them, though, and the run looks them up. They should get proper checksum lines, just like tracks with lower-case extensions.

Today `audio_line` and `create_audio_lines` decide whether a file is a track with `text::ends_with` against ".mp3" or ".flac". That is a case-sensitive match, so "One.MP3" fails it. It then falls through to `not_nameable`, because it is not an ".nfo" either. An existing test even records this: a "u1964_006 - Upper - Case.MP3" entry sits among the files expected to fail, commented that the check reads only ".mp3". Meanwhile the file search evidently finds such files in any case, so the creator and the run disagree. I'll use one case-insensitive helper, comparing the right end of the name with `text::iequals`, and call it in both places so they can't drift. It also requires the name to be longer than the extension, so a bare ".mp3" is not counted as a track.

The line itself is a subtler problem. The line splits at the extension in lower case, so I'll write the stem of the relative path followed by the lower-case extension. I still need to confirm that the run's lookup finds the ".MP3" file under that lower-case line. In the tests, the upper-case entry comes out of the failure list. I'll add folders with ".MP3", ".Mp3" and ".FLAC" tracks to the every-file-checks-ok test.